The double-six opening rule compares tile codes against "66" with a general string equality at every move, in several places. We want these checks to cost only the known fixed-length comparison, while accepting and refusing exactly the same moves as they do now.

Right now openingRuleBroken refuses the player's move when JogDeveSairComDuploSeis(f.g) holds and the code is not "66". JogMover clears g.SaidaDuploSeis once "66" is played. Both use std::string operator!= or operator== against a literal. The shared text header used to have mesmoTexto for in-place comparison, but it took two runtime views and looped over the bytes. It is being replaced by eh, a template that gets the word's length at compile time from the array size N, checks the size against N - 1, and then calls memcmp. That means every "66" test should call eh, including the ones in JogadasDoJog::pode and EscolheJogada. Leaving operator== in a few places would be inconsistent, and any remaining mesmoTexto callers would stop compiling.

One edge case is the terminating NUL: eh compares N - 1 bytes, so "66" checks two characters, and a code such as "6" or "660" still fails on size. A test should confirm that the move is refused or allowed, and that SaidaDuploSeis gets cleared, exactly as it is now.